The backtest command reports a single set of figures for the whole period: hit rates of ◎ and the W line's pairs, returns on 100 yen, calibration and the favourite's figures. There is no way to see how those figures differ between racecourses, between turf and dirt, across distance bands, or by race class. Users want to ask "does the model do better on dirt sprints?" without slicing the CSV by hand. The command should accept `--by` with course, surface, distance or class and show the per-group figures in the text summary, as CSV group rows, and within the JSON output.

Today `BacktestCommand_::execute` parses `--from`, `--to`, `--place`, `--seed` and `-j`, runs `backtest::RunBacktest`, and prints exactly one of three things. With `--csv` it prints `backtest::Csv(run.backtest)`, the race rows. With `--json` it prints `backtest::Json(run.backtest)`. Otherwise it prints `backtest::Summary(run)`. All three describe the period as a whole, so nothing breaks the figures down by racecourse, surface, distance band or class. Grouping needs facts about each race from the program (place, surface code, distance, grade). The backtest side is getting that work: a `breakdown.h` with a `BreakdownBy` enum, a `Breakdown(rows, by)` that returns groups, and `GroupsText` and `GroupsCsv` formatters. The tests already expect a `RaceFacts` on each race.

In the command I add a `--by WHAT` option. I parse it the way the other options are parsed: loop over `args.values("--by")` and map each value through `backtest::BreakdownByName` into a `std::optional<BreakdownBy>`. An unknown name gets a usage error that lists the accepted words, which gives exit status 2 like the other usage errors. If `--by` is given more than once, the last value wins, as with `--seed`. Leaving `by` empty keeps today's output exactly, so existing scripts are unaffected.

Each output mode has a different natural shape, so I treat them separately. For text, the groups table follows the summary rather than replacing it, so the period totals stay visible. For CSV, the groups' rows are printed instead of the race rows. Mixing two row shapes in one CSV would break spreadsheets, and the race rows are still there without `--by`. For JSON, I pass the optional into `backtest::Json(run.backtest, by)` so the breakdown sits beside the totals in one document. That means `Json`'s signature changes, and its other callers, including the GUI form that is gaining a breakdown combo, probably need a look. I group from `run.backtest.rows` rather than re-running anything, so the breakdown is computed from the same rows as the totals. Error reporting through `run.errors` and the exit codes stays the same.

The help text also needs the new option, a sentence explaining what each mode prints with `--by`, and an example for `--by distance`. `--by` is not placed in the exclusive group of `--csv` and `--json`, because it combines with either of them.

The tests should pin down the group names: 東京 and 小倉 for course, and 不明 for place 0. Surface codes "1" and "2" should give 芝 and ダート. The distance band edges matter most: 1400 is sprint, 1401 and 1799 are mile, 1800 and 2200 are middle, 2201 is long, and 0 is unknown. The group race counts should add up to the total number of races. At the command level, an invalid `--by` value should be checked to give the usage error.